Item property keys are written as bare numbers (102, 103, 104, 110 and so on) scattered across the item code, with some files keeping their own private copies. Every item type should refer to the one shared property-key definition from the page resource format, so that values cannot drift and the switch cases can be read.

In this header, kScriptEntryKey and kNotifyEntryKey are hard-coded as 102 and 103. Item::SetProperty matches raw literals like 104, 110, 115–123, 128 and 404. GroupItem, PaletteItem and PictureItem each keep a file-local key constant (100, 114, 107). The page resource format header is where these keys belong. I am keeping the two script names because SetProperty's case labels and probably ParseScriptEntry use them. Defining them as aliases of varrok::property::kScript and kNotification means callers don't change, and the value comes from one place. That requires this header to include formats/page_resources.h. The include costs little, since some item sources already pull it in.

The risk is silent renumbering. Each named constant must have exactly the value of the literal it replaces. I also need to check whether any two named keys collide, because duplicate case labels would break the switch. A test should load a page whose items carry each property key and check that the parsed state is unchanged, for example that enabled is set from the enable/disable pair and visible from the hide/show pair.